Every JSON decoder for our model types (Comment, Post, Video, Track, ChannelPost, User) names the C++ type of each field again at every access, separately from the field's enum index. Nothing ties the two together, so a decoder can read a field as the wrong type, and that mismatch shows up only at runtime. Each field's type should be declared once per decoder and checked at compile time, with decoding behaviour unchanged.

Today each decodeAt builds a const JsonFields<FieldCount> from the node, the path and a keys table of type JsonFields<FieldCount>::Keys. It then calls required<T>(Index), valueOr<T>(Index, default) or optional<T>(Index) with both the type and the index given by hand. The helper knows only the count of fields, not their types, so required<QString>(LikesCount) would compile and fail only when decoding. I want JsonFields to be variadic over the field types, listed in enum order, so that required<Id>() deduces qint64 from the Id position. The index becomes a template argument, a type mismatch or out-of-range index becomes a compile error, and the default passed to valueOr converts to the deduced type. The field count can no longer be the class's template parameter, so I split the key table out into its own JsonKeys<FieldCount> and change every decoder's keys declaration to match.

The main risk is getting the type list out of step with the enum order. The helper should static_assert that the number of types equals the key count. The object is no longer declared const; probably the helper keeps per-field state now, which I still need to confirm. Tests should check that required, optional and valueOr still behave exactly as before, including the Comment defaults such as "Только что" and User's isOnline falling back to true.